The end-to-end journeys against the demo BBS never post an article. Nothing checks that writing a post in Trevant's own editor works from start to finish. That path covers the BBS editor opening the pop-up editor once, "粘贴到Telnet终端" typing Chinese and ASCII text into the BBS, the pop-up staying closed while that text scrolls, the post landing in the board's list and its stored file, and the post surviving a demo restart and reconnect. A journey test for this is wanted, because regressions here hit real users who write posts. The existing long-article journey also assumes a fixed 24-row screen, which it should not.

The journey fixture has a Screen helper that types ASCII through QTest::keyClicks and presses single keys. Its last BBS row is a constant Bottom of 23, justified as "the 24 rows Trevant tells it of". The long-article journey then asserts that row 24 is blank and loops up to that constant. That ties the test to one window size. The real figure lives in the telnet connection's WindowSize, so I derive bottom() from w.Terminal->TelnetCnx->WindowSize.y() - 1. Then I check that every row from bottom()+1 to GetRows() is empty, not just row 24. If the terminal and the negotiated size ever match exactly, that loop does nothing, which is fine.

For posting I need two inputs the helper lacks. The first is Ctrl-P and Ctrl-W. A plain keyClick with ControlModifier may not carry the control character that the terminal's key map probably reads from the event text. So I send a key event whose text is the letter minus 'A' plus 1. The second is Chinese text for the title. keyClicks only handles ASCII well, and users get Chinese through an input method. So I send a QInputMethodEvent with a commit string to w.Terminal, which is the path real users take.

The walk from the main menu to the Test board's article list is repeated. I pull it into openTestBoard on the fixture, which ends by checking that row 0 names 讨论区 [Test]. I drop the old extra checks on the main-menu state and the board-list header, because login already leads there and waitState covers the rest. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. The caller goes on, but gtest still records the failure.

The new test pins down several things. The pop-up is absent at the "开始编辑" prompt. It appears once the BBS editor's help line is drawn, with the state at stPosting and "Ctrl-Q" on the bottom row. After setting meEditor's text and clicking btPasteToTerm, the dialog closes. I hold it in a QPointer because it may be deleted, not just hidden. Both lines then reach the screen, and the editor empties. PopUp() stays null even though the typed text redraws screens that still show the help line, and PostWriterOpened holds that guard. After Ctrl-W and the "选择发表方式" prompt, PostWriterOpened must be false again so the next post reopens the editor. I check the stored file 000004.txt under the demo's content for the GBK bytes via G(). That file name assumes the board holds three articles already, which needs a look at the demo fixture.

Restart is the other half. Stopping the demo should show Disconnected and raise a modal. ModalAnswerer from the session tests captures it, and I expect its text to contain 连线中断. Then I restart on the same port, click ToolbarButton973 to reconnect, log in again, and open the board. The list opens on the newest article, which I expect on row 6 with the cursor. Entering it must show the second line, proving the post is persisted, not just held in memory.

Other pieces need a look or may need to change. EditorPage() must expose PopUp(), meEditor and btPasteToTerm. The state must carry PostWriterOpened. The demo needs stop() and start(port). The modal header is reached by a relative include. The includes also get sorted.